The command-line tool should not pick user captions by the interface language stored for the desktop window. The interface language can now fall back to Russian when its module is missing, and the tool loads no text modules. So its method and value output should always use the Russian (base) captions. This keeps the output stable whatever the window's setting says.

At present the command-line tool chooses the STRINGS_ section of the filter file that matches the interface language. The methods test with Language=1049 depends on that to get the Russian section. The grid test in this file also depends on it: it writes its CHN16 caption only under STRINGS_ENU and expects the caption in the output. Now the desktop activates a language through its module loader and quietly stays Russian when the module is missing. The tool has no such loader, so taking the stored language at face value could show captions the window itself would not. It is simpler and predictable to read the base-language section always.

The methods test now sets Language=1033 and even supplies an ENU module, yet expects the Russian "Моя сумма" caption. The grid test has to put "Last channel" under STRINGS_RUS so the folder's CHN16 caption still reaches the output. The rest of the grid test should stay as it is.